Erasing a node from a lazy-node set costs a full out-of-line call and a hash probe even when the set holds nothing, which is the common case. Erasing from an empty set should be close to free, stay non-throwing, and leave behaviour for non-empty sets unchanged.

Today `TLazyNodeSet::Erase` is defined out of line and always runs `Find`, which hashes the node and probes `FSlots`. It returns early only when the slot comes back as the table's size. So every erase pays a call and a lookup, even when `FSize` is zero. After `Clear` the table is probably empty, and in other states it may be allocated but hold no members. Putting the check inside the out-of-line body would still cost the call. Instead I make `Erase` an inline wrapper that tests `FSize` and only then calls a private `EraseMember` holding the existing body. I test `FSize` rather than `FSlots.empty()` because it covers both an empty table and a table that is allocated but holds no members.

`EraseMember` is the old body renamed, so the definition in the other file needs renaming to match. That body still handles an absent node itself, so a miss in a non-empty set behaves as before. Both paths still never throw. Tests should pin down several cases:
- Erasing from a fresh set and from a cleared set leaves `Size` at 0 and `Insertions` unchanged.
- Erasing a present member still removes it, and the later members of its run stay findable.
- Erasing an absent node from a non-empty set changes nothing.